The host utilities still lack a few small helpers that client code needs. There is no single call that marks every object in a list of ids as a locked inset in a document. There is no call that shifts a document window's position and width by an offset and can also shrink its height. And there is no way to get the English name of a month or a weekday, in full or as a three-letter abbreviation. Callers end up repeating these loops and tables. Each should be one call.

Today this file has the user-settings folder helpers and not much else for documents or dates. I want four more functions. First, one that takes a document id and an FdkInts list and sets FDK_P_INSET_LOCKED to 1 on each listed object. It returns at once if the document id is zero, the list pointer is null or the list's values are null, so an empty or missing list does nothing. Each value is cast to FdkObjectId before the call.

Second, one that shifts the window. It reads FDK_P_DOC_WINDOW_X, _Y and _WIDTH, adds the offset to each and writes them back. It lowers FDK_P_DOC_WINDOW_HEIGHT by the offset only when shrinkHeight is exactly 1, not for any non-zero value. Looping over a small array of property ids keeps the three reads and writes from being written out three times. The two new functions pass different first arguments to FdkSetInt: the locking one passes the document id, the window one passes 0 and then the document id. I need to check this against the declaration before I settle it.

Third and fourth, the month and day names. I share one lookup in an anonymous namespace. It takes a 1-based index, returns an FdkStrCopy heap string of the full name, or its first three letters when shortName is non-zero, and returns "error, out of range" below 1 or above the count. Months run 1 to 12 and days run 1 to 7 starting with Sunday. Using std::string for the substring means the file needs <string>. The headers also need the new prototypes.

Tests should cover both ends of each range, 0 and 13 for months and 0 and 8 for days, the short names, and that the caller frees the returned string. For the window, a test should show the height changes only when shrinkHeight is 1.